The text report gives no line numbers, so a changed row is hard to find in either file, especially in a long file or with --brief, where identical rows are left out. I want an opt-in --line-numbers option that starts each row with its line number in both files, left blank where the row is not in that file. The help text should describe the option, and it should also explain the "--- OLD" / "+++ NEW" lines that open the report.

Flags are parsed through the kFlagOptions table, where each entry pairs a spelling with a lambda that sets a field on CCommandLine. So the new option needs one entry that sets a new lineNumbers field to true, and CReportRun::Compare has to pass that field to CTextReport before Write. I am making it opt-in, with no negating form, because the report stays exactly as it is without the flag. That matters for anyone who reads the rows by their two-character markers. The Usage text gets a matching entry next to --color and --brief. The paragraph on report rows also gets a sentence saying the report begins with "--- OLD" and "+++ NEW". The test helper WithoutNames strips that pair, so the help text should document it.

"Blank where the row is not in the file" needs care for each kind of row. An identical row has both numbers. A removed row and a "< " moved-away row exist only in OLD. An added row and a "> " moved-in row exist only in NEW. With --brief, the numbers should probably still be the real file lines and not counts of printed rows; the skipping logic in the report needs a look to confirm that. Tests should check that --line-numbers sets the flag, that the help lists it, that each row kind gets the right blanks, and that output without the flag does not change.